Calls through procedural values, meaning variables of a procedure or function type, are slower than they need to be. Every such call evaluates the callee expression into a temporary Value first. The common cases, a local or global variable and a field or element, should resolve the routine with less overhead, because scripts often call through these in hot loops.

Right now ScriptCallExpr::Callee calls callee->Eval(f), which copies a Value. Copying probably touches a reference count. It then unwraps a Ref, checks for a non-nil Proc, and throws EAccessViolation otherwise. For the usual case of a plain variable, that is a full virtual evaluation and copy just to read one slot. I plan to have CallThrough record, at compile time, when the callee is a VarExpr that is not byRef and not Where::Outer. For that case I store the slot and whether it is global, and Callee reads f.v or f.x->globals in place. I exclude by-ref and outer variables because they need indirection or static-link hops, so they use the general path.

The general path, CalleeOf, tries callee->Ref(f) first so fields and elements are read in place, and it falls back to Eval. Both paths throw the same nil message through one cold, noreturn helper. Tests should cover calls through local, global, by-ref parameter, outer-level and record-field procedural variables, plus a nil call that raises the access violation.